The main window has no way to open the video player. A user who wants to pick a frame from a video, or track a clip into an MDD file, cannot reach the player from the frame. Pressing "Open Video Player" should ask for a video file and show the player with that video loaded. The player's track request should run the tracking export to an MDD file with a progress dialog. If a video fails to open, the user should see an error, and the empty player should still appear.

The frame header declares the tool windows the frame owns, such as configDialog, which stays hidden between its showings. Nothing there refers to a video player yet. I'll add a forward declaration of the player dialog class and a pointer member, videoPlayer, initialised to nullptr. The frame creates the player once in its constructor and keeps it hidden. This way each opening reuses one window and its state instead of building a new dialog. I'll declare two handlers. ON_OpenVideo is wired to the button event table. Its name breaks the usual On… naming, but the event table uses it, so I keep it. OnVideoTrack handles the player's track request, id 667. It runs the tracking export from the frame the player is showing to the end of the video into an MDD file, with a progress dialog.

For opening, the file dialog's wildcard lists both letter cases because GTK matches case-sensitively. Loading runs under Guarded, so an exception is reported instead of escaping. A failed load logs an error and still shows the player centred on the screen. The main-window road test should open the player from the window, snap a frame into a new row and match it. It should also track a clip to an MDD file and read that file back.